The simulated unit can only be silenced after a fixed time since first power-on. That makes a "cable pulled mid-upload" test depend on how fast the machine runs. I want a way to silence the unit once a given number of flash pages have been written, exposed on the simulator's command line, so the test is deterministic.

Today the simulator's option parser accepts --silent-after MS and stores it in config.faults.silentAfterMs. CUnitEngine::Silent then compares the current time against firstPowerUs_ plus that delay. The multi-port test pairs it with --page-times and 700 ms, hoping the cut lands during page writes. On a faster or slower machine the pull can come before the upload starts or after it ends. Only Flash(1) != firmware is checked, which is weak. Tuning the timing again would stay fragile, so I tie silence to progress instead. I add silentAfterPages to TFaultPlan, default -1 meaning never. Silent returns true once stats_.pagesWritten reaches it, and the time check stays as it was.

In the parser I add --silent-after-pages N, rejecting a missing or negative number the way --silent-after does, and I document it in kHelp. Zero probably means silent from the start. The test should pin the exact count: with 100 pages, the first clears the run mark in the boot section, so 99 firmware pages must match.